Rendering export pages on several threads only works if the name index is set aside first, along with some other preparation. The whole index then has to be rebuilt on the next name lookup. I want pages to render in parallel while the index stays in place. Several threads may report touched names at the same moment, and those reports must not corrupt the index or get lost.

The index records objects whose "name" was reached for writing in `pending_`, an unordered set. `NoteNameTouched` inserts into it, and `ReadPending`, `Rebuild` and `Remove` swap, clear or erase it. Nothing guards the set, so page workers touching names at once race on it. That is why parallel export currently has to call `CNameIndex::SetAside` beforehand. I could lock the whole index, but the questions (`Of`, `ReadPending`, `Add`, `Remove`) come from one thread at a time. Only the reports arrive concurrently, so a mutex just around `pending_` is enough.

I keep every lock scope tight. `ReadPending` swaps the set out under the lock and then calls `Add` with the lock released. `Rebuild` clears the set under the lock but runs `AddSubtree` outside it. Reading names during `Add` or `AddSubtree` probably ends up in `NoteNameTouched` again, and holding the lock there would deadlock. `Remove` also takes the lock for its erase, because a worker may be inserting at that moment. The header comment should say reports may arrive at once while questions stay single-threaded. `SetAside` should no longer be described as the way to allow parallel reads. `Holding` still needs a look to confirm it only reads shared state. The parallel renderer's preparation step can then go.

Tests should fire `NoteNameTouched` from many threads and check that `ReadPending` picks up every touched object. They should also check that a parallel export without `SetAside` finds renamed objects correctly.